Printing chamber patterns to PDF currently depends on an outside drawing library such as cairo, so builds without it cannot produce a printable file. I want the patterns written as PDF bytes by the project itself, without that dependency. When the patterns would run past the page limit, nothing should be produced.

This file already lays out the chamber patterns. LayOutChamberPages places the pages for a design, pattern set and paper onto a document, and TooManyPatternPages explains when the patterns exceed kMaxPatternPages. What is missing is a way to turn that layout into a PDF without a library. The header comment for the new entry point says the writer in draw/pdf_document.h needs neither cairo nor any other library, so I will use that. I will add WriteChamberPdf. It builds a PdfDocument, hands it to LayOutChamberPages, and returns document.Bytes(). If the layout fails because the patterns take more than kMaxPatternPages pages, it returns std::nullopt. I am not writing a separate page-count check. The existing layout routine already knows when it refuses, so it makes the decision, which keeps the two paths from disagreeing.

I probably still need to check that PdfDocument fits whatever drawing interface LayOutChamberPages expects. I also need to add pdf_document to the build. Tests should cover two cases. The first is a small pattern set, where the function should return bytes that start with a PDF header and contain one page per laid-out page. The second is a set past kMaxPatternPages, where it should return nullopt, matching what TooManyPatternPages reports for the same input.